The helper that writes a buffer at offset zero and the helper that reads a whole file each carry their own copy of the same loop: keep going after a short transfer or an EINTR, and fail on no progress. Fold these into one shared place so the two cannot drift apart, without changing how either helper behaves.

Today `writeAt` loops on `::pwrite` until `bytes.size()` bytes are written. It retries when `n < 0` with `errno == EINTR`, returns false on any other `n <= 0`, and otherwise advances `done`. `readWhole` first sizes the buffer from `fstat`, then runs a line-for-line copy of that loop around `::pread`. The only differences between the two are the syscall and the buffer pointer. A fix to one copy, such as a change to the EINTR handling or to the no-progress rule, can easily miss the other. I want one loop that takes the total size and a callable returning the `ssize_t` for a transfer starting at `done`. A function template taking a lambda keeps the call inline and avoids a function-pointer signature that has to paper over the const versus non-const buffer between pwrite and pread. `writeAt` and `readWhole` then become thin wrappers. Their names and signatures stay, so callers should need no changes.

The edge cases have to stay exactly as they are. A size of zero returns true without calling the syscall. A read that returns 0 before the `fstat` size is reached, for example because the file shrank, is still a failure. EINTR is still retried without counting as progress. Tests should cover three things for both directions: a round trip of a non-empty buffer, an empty file reading back as success, and a file truncated after `fstat` making `readWhole` return false.